Map tiles now use 8-bit palette bitmaps, but the store still charges every tile four bytes a pixel against its 1 GiB budget. That caps the number of tiles at a quarter of what memory allows. The budget should count what tiles really cost, so more tiles fit.

Today MapTileSlotLimit treats a slot as both layers of a tile at four bytes a pixel. For 16 x 16 tiles that gives 1 GiB >> 11. The store counts bitmaps with g_bitmaps and refuses a new layer once that count reaches twice the slot limit. Tiles are palette bitmaps now, so the slot should cost 2 x W x H bytes and the limit becomes 1 GiB >> 9. I am counting depth units rather than bitmaps, because a palette bitmap can turn RGB32 when it meets a colour its palette lacks, and then it costs more. So the store sums each bitmap's Depth, and after the platform reports pixel moves it looks up every tile's pixels again.

This test pins the new arithmetic. The default limit must equal 1 GiB >> 9, and the message should say a byte a pixel. A budget of 2 * 2 * kSide * kSide bytes must yield exactly two slots, with no factor of four. After that, the existing checks still make sure that no more tiles are made than the budget allows.